The recovery check accepts a marker that is a directory as if the file were present. A folder in one of the four recovery marker slots should count as missing, so recovery is never offered on the strength of a directory. The comment on the ROM path reader should also describe the fscanf conversion correctly.

Right now `recovery_valid` walks the four markers starting at `tar` and returns false only when one has `Kind::absent`. Any other kind gets through, and then the name read from `markers[tar]` is checked with `exists`. So a directory sitting where a marker file should be passes the loop. I think the right test is positive: require `Kind::file` for each of the four, rather than listing every kind that ought to fail. That also covers any other non-file kind the enum may hold, and it matches how `rom_source` already gates on `m.kind != Kind::file`. The archive check through `exists` stays as it is.

I'll update the comment so it says a folder counts as missing. The `rom_source` comment should read `%s`, not `%ms`. Whether the reading code uses that conversion still needs a look. A test should put a directory in each of the four slots in turn and check that recovery is rejected, and it should confirm that four regular files plus an existing archive are still accepted.